The source files are no longer consistently formatted. Some lines run past the project's column limit. Others are wrapped short of it for no reason. One test file has its includes out of alphabetical order. The goal is for the clip-creation code, its header, its callers and the related tests to match what the project's formatter produces. That way, future edits show only real changes, and formatting checks stop flagging these files. Behaviour must not change.

Today the long `CreateClipFromFile` declaration and definition are wrapped at a narrower width than the other code. Its call in the test helper `Create` and the call in `Split` are wrapped the same way. Meanwhile, several one-line functions such as `IsAviWithSound` and `Inflated`, and some test statements, run past the limit. In this test file, `timeline/document/clip_factory.h` comes before the `timeline/basics` includes, which breaks sorted order. It looks like the formatter settings and the files drifted apart, so the fix is to run the formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would just drift again, and since the configuration stays as it is, the files are what have to move.

In this file, that means moving the `clip_factory.h` include below the basics headers. It also means rejoining the `CreateClipFromFile` call in `Create` to the full width, and splitting the over-long "copied out time before the in time" case entry. Nothing semantic changes: no argument, no expected value, no test name. The risk is a reorder that breaks compilation through include order. These headers should probably stand on their own, but that still needs a check. No new test is needed. The existing `CreateClipFromFileTest` cases, including the refusal cases that check the timeline is unchanged, should still pass, and a format check over the tree should come back clean.